The file-info bench screen still reaches the global services() and builds TFileInfo from versions and packages separately. The screen now takes the whole services object and a screen context, so the bench has to follow. It should accept services from its caller instead of a process-wide singleton, so benches run against an explicit, caller-owned setup.

Right now fileInfoScreen takes only the file list and a screenshot path. It builds TFileInfo by dereferencing services().versions and services().packages from the global accessor. TFileInfo's constructor is changing to take a const Services& and a ScreenContext&. Internally it then reads versions, packages and dialogs through its stored services_. The dialogs are needed because guardedSlot now wants a dialog service. So the old two-reference construction no longer compiles.

I add a Services parameter at the front of fileInfoScreen, matching what treeScreen and allDisksScreen are getting. I create a local TestScreenContext to satisfy the context argument, since the bench has no real one. I include its header from support. The row/label checks that follow should stay as they are. The caller in the bench main, which now builds PlatformServices and passes platform.all, probably needs its fileInfoScreen call updated too. That still needs a look. A run of the file-info bench should still show the same label pairs.